The simulator plays exactly one relay: --unit takes a single address, and requests to any other address go unanswered. Real installations often put several relays on one RS-485 line, and client software must be tested against that. Users want --unit to accept a comma-separated list such as "247,3". Each address in the list should be a separate relay with its own registers, motor and fault log, served over the same links. Scenario scripts should be able to aim a relay event at one of those units.

Today SimulatorOptions carries a single `unit`, and the command-line tests check `plain.unit == 1` and `o.unit == 247` after "--unit 247". SlaveProtocol holds one RelayDevice reference and one unit byte. It answers a request only when the unit matches. On a serial link it also carries out a broadcast write to unit 0 without replying. To support several relays, the option becomes a `units` vector and the protocol keeps a list of stations, each pairing an address with a relay. I keep the old single-relay constructor so existing callers still build. Broadcast writes go to every relay that is not silent, and silence is checked per station. Letting each relay be silent on its own is the reason the protocol holds a list instead of running one protocol object per unit.

The tests need updating. The defaults test should expect `units` to be {1}. The serial test should pass "247,3" and expect {247, 3} in that order. The parser has to reject list items outside 1..247 with a clear message. Duplicate addresses probably need a look as well. Scenario events gain an optional "unit N" prefix, where no prefix means every relay. Drop-tcp and unplug concern the whole line, so they are refused when a unit is given. The code that builds the relays from `units` and dispatches scenario events to them also needs adapting.